The release commands (open install directory, install state, update check, install, launch) reach for process-wide things on their own: a global data-directory lookup from the app handle, a global install-running flag, and default program and proxy lookup. That makes them hard to test in isolation and hard to run with different settings. They should work from explicitly supplied state instead.

Today open_install_directory takes a core::AppHandle and derives the data directory by calling data_directory(app) from release/data_dir.hpp. It then creates that directory and looks up xdg-open with platform::find_program using only the program name. So where files go and how the explorer is found both depend on hidden global lookups. The same pattern appears in the other release commands, and the install guard is a file-level std::atomic. I am switching these functions to take a core::Context, which carries a data_directory that can be resolved plus program and proxy settings. Threading one context through is better than adding separate parameters to each function, because read_installed_release and the fetch helpers need the same pieces.

In this file I need the release/commands.hpp header in place of lib/commands.hpp. The data directory comes from context.data_directory.resolve(), and context.programs is passed to find_program. A resolve error should still return early. The ENOENT message should stay "program not found". A test should use a context whose data directory points to a temporary path and whose program lookup cannot find xdg-open, and check that the directory is created and the error text is right.